When a log pattern names no file, for instance a typo or a folder given where a log was meant, the analyzer only reports "no log file matches" and goes on. The analyzer should say when the pattern is a folder. It should also refuse to create a site, or add such a pattern to one, since the pattern is a mistake. A pattern the account merely cannot read is not a mistake and should not be refused this way.

Today FindLogProblems returns plain strings, one per problem. The caller can print them, but it cannot tell which pattern a problem belongs to. It also cannot tell "names no file at all" apart from "folder cannot be listed" or "file cannot be read". NoMatchProblem already makes that distinction internally: an unreadable folder gets a cause, while a missing folder or an empty match gets "no log file matches". That knowledge is lost in the string. I am returning a LogProblem that carries the pattern, the text, and a names_no_file flag. Only the no-match branch sets the flag, so permission or read failures never count as mistakes. I prefer this to having the caller re-parse the text or re-run the filesystem checks. In that branch I also check is_directory on the pattern and append "it is a folder, not a log file".

The caller in the main program has to change. It will probably pair each flagged problem's pattern with the site's existing streams (HasPattern) to decide whether a new pattern is being added, and refuse before running. It also still prints the texts. Tests should cover these cases: a folder given as a pattern, a nonexistent path, and an unreadable folder (not flagged). They should also check that a pattern already stored on the site is not refused.